The content checks only judge JPEG, PNG and ZIP-based files. Carved GIFs and ISO media files (MP4, MOV, 3GP, 3G2, M4A, HEIC, AVIF) are never checked, so a recovered video or photo of those kinds can be broken without anyone being told. I want GIFs checked through their picture data, and ISO media checked through their box structure. The sample tests should also be honest about what each check can catch. A byte changed in the middle of a JPEG scan often decodes silently, and a byte changed in a video's coded stream cannot be seen by a structural check at all.

The checker test runs every sample through three faults: a copy cut to two thirds, a copy with the byte at size/2 XORed with 0x5A, and a copy with a foreign cluster spliced in at a third. It expects each faulted copy to come out kDamaged. The checker is now learning GIF and the ISO media family. GIF is checked through its block chain and each picture's LZW codes. ISO media is checked only through its box tree and its chunk offsets. That means I need to add GIF, MP4, MOV, 3GP, 3G2, M4A, HEIC and AVIF samples, and the flipped-byte fault as written does not fit them.

For ISO media, a byte in the middle of the file almost always lands in mdat payload. The check never reads that payload, so the byte goes unseen. Cutting the file is still sure to fail, because the box tree no longer closes. So I give each sample a readsPayload flag that defaults to true and set it false for the media and HEIF samples. Those samples then meet only the first fault, the cut copy. I make the skip explicit by comparing the fault's address with &kFaults[0]. I also don't count spliced media finds in the carving test. A spliced cluster in coded video can leave the structure looking sound, so the test cannot promise kDamaged there.

JPEG is the subtler case. Huffman codes resynchronise, so a flipped bit inside a baseline scan mostly decodes to a wrong but well-formed image. Only about one flip in six shows on these samples, and that holds for libjpeg-turbo and for a strict decoder alike. I won't weaken the check. Instead I make the fault one that any decoder must catch: a 0xFF placed in the entropy-coded data where no marker may stand. To find that spot, I walk the segments from byte 2 until SOS (0xDA) and take the entropy start as that segment's end. Then I start from the middle between there and size−2, and step forward past any byte that is already 0xFF or is followed by 0x00 or 0xFF. That avoids producing a stuffed byte or a fill byte, which would be legal. The checker side turns libjpeg-turbo warnings into damage, which this fault relies on.

For GIF, a byte at size/2 of an animation may fall in a local colour table, and any colours are valid there. So I aim at the first picture's LZW stream. I skip the header and the global table (13 bytes plus 3<<((packed&7)+1) when bit 7 is set). I skip extensions by their sub-blocks. At the first image descriptor I skip 10 bytes, the local table and the minimum-code-size byte, then record the span of the data sub-blocks, clamped to the file size. If the walk doesn't reach a picture I return {0,0}, and the fault falls back to the middle of the file. Flipping the middle of the LZW data tells far more often, about five in six on these samples, so XOR 0x5A there is adequate. The fault gets renamed to "a changed byte in the middle of the data", and the header comment says "changed" instead of "flipped". I need std::pair, so I include <utility>.

The carving test also changes for ZIP. A foreign cluster can break the zip walk before the end record, and then the scan keeps the find with size 0 and shows it nowhere. Only sized spliced finds should be judged, so I require spliced->size != 0 as well. The failure message should include Explain() so a miss says why.

The tests should pin down four things. Every new whole sample is intact. Every cut copy is damaged. For payload-reading formats, the changed-byte and spliced copies are damaged. At least one sized spliced find is judged damaged in the carving test.